The emulated devices keep their sample FIFOs in std::deque<int16_t>. Samples are appended and drained in bulk with element-by-element insert, copy and erase calls. One unit's pipeline also allocates a fresh vector for every frame. The FIFOs should store samples in contiguous, reusable storage so the per-sample hot path stays cheap. Queue behaviour and overflow accounting must not change.

Today JvtEmuChannel::fifo and JvtEmuDevice's inFifo, outFifo and pipeline are all std::deque<int16_t>. WriteFifo fills outFifo with insert at end(). ReadFifo and JVT_ReadWriteFIFO drain them with a copy followed by an erase of the front. The unit emulator keeps a deque of per-frame vectors, so each PerformFrame allocates. I'm switching all of these to one SampleFifo type that supports Append, TakeFront, DropFront, MoveFront, size, operator[], push_back and clear. These bulk operations replace the deque iterator dance.

For the unit pipeline, I'll stop storing vectors of frames. Instead I'll flatten the samples into a single SampleFifo and count the frames in a new pipelineFrames field. This works because every frame has exactly inputs.size() samples, and the inputs only change when the recording is cleared. That means pipelineFrames must be reset to 0 wherever the pipeline is cleared: in ClearRecording and in the start path in Write_Kyv44UnitEmu. The overflow branch should still set status bit 0x02 and drop the frame. WriteFifo guards against n ≤ 0 before calling Append. The PushInput signature and the test references now take SampleFifo. Tests should check that FIFO contents are unchanged, that indexing works, and that overflow and counterDelay latency behave as before.